The dialogs interface needs a way to ask the user for a single line of text, with an initial value and an option to cancel. The records features, such as choosing where device records are kept, will need it. The scripted test fake and the other stub implementers have to support it too, so tests can drive typed answers and cancellations.

The Dialogs interface can show messages, errors, yes/no questions and file pickers. It has nothing for a free-text prompt. I'm adding a pure virtual AskText that takes the prompt, the caption and an initial string, writes to an out-parameter, and returns false on cancel. QtDialogs implements it with QInputDialog::getText and only touches the answer when ok is true. Because the method is pure virtual, every implementer must define it. The stub that returns empty for everything just returns false.

In this scripted fake, I'm following the existing pattern. The fake has a deque of scripted answers and a list that logs what was asked. textQuestions records each text/caption pair. texts supplies the replies in order, and once it runs dry every further prompt counts as cancelled. When that happens the answer stays untouched, so a test can check that cancellation leaves the caller's value alone. The fake ignores the initial value. Tests should check both the typed path and the cancel path, and should check that every prompt was logged.